The score scale for finished games and win/loss proofs is spelled out several times over. Each place writes its own copy of the magic numbers: 10000 for a finished game, a 100-point wipe-out bonus, 10065 for a win/loss proof, and ±11000 as the starting best value. The bitboard endgame, the board-array search and the front-end driver each keep their own copies, and the driver decodes scores with its own arithmetic. I want one shared definition that all of them use, so the copies cannot drift apart and front-ends can read a score the same way the engine writes it.

In the bitboard endgame file, ExactFinal(d, n) turns a disc difference into 10000 plus d. It adds 100 more when one side has been wiped out, which it detects as |d| + n == 64. WinLossFinal(d) does the same without the bonus. The win/loss leaves return a literal ±10065, and Exact and Search start best at -11000. Meanwhile the board-array search has member functions FinalScore() and WinLossFinalScore() that read discDiff and rest. It also has an inlined copy of the bonus formula in the last-move shortcut, plus its own kMaxInitial, kMinInitial and kWinLossSuccess constants. The driver has kDecidedScore, kWinLossScore and kWipeOutBonus in an anonymous namespace. Those are three copies of one scale with no single owner.

The fix is to give the scale one home on Morvane as static constexpr members. The constants are kFinalBase, kWipeOutBonus, kWinLossScore and kScoreBound, alongside static FinalScore(d, empties) and WinLossFinalScore(d). I'm making the functions static and taking their arguments explicitly, rather than keeping them as members that read discDiff and rest. The free functions in this file have no engine state for them to read, and the board-array code can just pass discDiff and rest itself. A parameter-free member would leave the bitboard side still needing its own copy, which is the problem I'm trying to remove. Being constexpr, these cost nothing in the hot path compared to the inline helpers they replace.

In this file the change is mechanical. ExactFinal becomes Morvane::FinalScore and WinLossFinal becomes Morvane::WinLossFinalScore, with the same arguments. The literal 10065s become Morvane::kWinLossScore, and -11000 becomes -Morvane::kScoreBound. The semantics have to match exactly. The wipe-out test stays |d| + empties == 64, and a draw (d == 0) still scores +10000 because the d >= 0 branch takes it. In ExactLast the calls pass 0 or 1 as empties, exactly as the old calls did. The comment above WinLoss, which spells out 10065 and "offset by 10000", should refer to the names instead.

Front-ends also need to read scores, and today the driver's DiscEval does that with its own arithmetic. I'll put the reading side next to the writing side. IsDecided uses strict inequalities, so a draw doesn't count as decided, which matches how the drivers treat it. IsGameResult uses >= and <= so that a draw counts as a result. IsWinLossScore matches exactly ±kWinLossScore. FinalDiscs recovers d by subtracting the base and then the bonus when the remainder is over 100. This relies on the scale's invariant that a non-bonus magnitude never exceeds 10064, below the win/loss score. The driver's DiscEval can then be rebuilt on these helpers, and I still need to check that its behaviour for win/loss scores (1 or -1) is kept.

The edge cases I care about are the ones that sit exactly on a boundary. A draw at exactly 10000 must be a result but not decided. A 64-0 wipe-out must score 10164 in exact mode but only 10064 in win/loss mode. A score of 9999 must read as an evaluation. A wipe-out with 54 empties and d = 10 gives |d| + empties = 64, so it earns the bonus and scores 10110. FinalDiscs must still return 10 for that.

A test should pin down a table of (d, empties) pairs against both FinalScore and WinLossFinalScore. It should check that FinalDiscs round-trips every exact score. It should also cover the three predicates at 10000, 10001, -10065 and 9999. The existing search-reference tests should keep passing unchanged, since no score value moves.